When an owner file cannot be created, because of a missing folder, no room or no permission, the engine reports it only as a "Failed" claim holding a bare reason string. Each caller has to check for it. If one forgets, the failure is mistaken for a claim held by someone else or is passed over without a word. Such file failures should raise the engine's usual error, carrying the file's path and the system's reason.

Today OwnerFile::claim returns a Claim whose result can be Failed, with the strerror text in an error field. TableLock::acquire and ReportFile::saveNew each test for Failed and build their own message from claim.error. The default result is Failed, so a claim that is never filled in reads as a failure. Making "cannot be made" a thrown error removes that third state. I want a FileError that derives from DatabaseError, so callers that stop on engine refusals stop on it without any change. It should carry the path and the bare reason apart from the message, because TableLock words its own message and ReportFile appends only the reason and a full stop.

The Claim enum then drops Failed and the error field, and its default becomes HeldByOther. The two known callers switch to a try/catch. Other callers probably need a look. I also widen the header comment so the one error type covers files beside the tables. A test should claim an owner file in a missing folder. It should expect FileError with the given path, the ENOENT text as the reason, and the full message, and it should check that no file is left behind.